Calling PrepareImage a second time on the same burner appends a second set of image headers to HeaderStream instead of replacing it. The track then streams both, and every sector after the header ends up shifted. Preparing twice should give the same track as preparing once.

BuildImageHeaders fills in the ids and then hands HeaderStream to orv::burner::BuildImageHeaders. HeaderStream is only emptied by the destructor and probably by ResetFileTree, which the existing test checks leaves it empty. It is never emptied before a rebuild. The simplest fix is to clear HeaderStream right before building. Clearing it in PrepareImage instead would leave BuildImageHeaders still appending when someone calls it directly. I'll also change the PrepareImage comment in the header file to say the stream is rebuilt, not appended to.

In the test, after the first PrepareImage(true, nullptr) gives 150 sectors, I'll copy HeaderStream and prepare again. The test should assert the size is unchanged and that the leading bytes match, through 16 sectors plus 813 bytes. I am not comparing the whole stream, probably because a later part can hold a build time taken from NowLocal that can differ between the two runs. Only the unchanged size really catches a doubled header, since appending leaves the first bytes the same.